When a unit is found but cannot be opened, the app knows only that opening failed. It cannot say why. On Linux the usual cause is missing permission on the device node, and on any system it can be that the unit was unplugged. Users get no clue what to fix. The HID backend layer should report the system's reason along with the failure, for example "Permission denied", so the UI can show it. The simulated backend should also let tests choose that reason.

Today `HidBackend::Open` returns a null handle on failure, and nothing else comes back. `HidapiBackend::Open` calls `hid_open_path` and drops whatever hidapi knew. `SimulatedUnit::Open` folds two different cases into one null: the unit is unplugged, or `failOpen_` matches the requested mode. So there is no text to pass up. I plan to add a `std::string& whyNot` out-parameter to the interface. It is meaningful only when the result is null. I prefer it to an error enum because the wanted output is the system's own words. It also keeps the existing null check at every call site.

For the hidapi side, a helper produces the text. On Linux it reopens the node with `::open` and uses `strerror(errno)`, which is plainer than hidapi's formatted message. Otherwise it falls back to `hid_error(nullptr)` and then to a generic phrase. In the simulator I split the two cases. Unplugged reports "No such device". A forced failure reports a reason stored by `FailOpens`, which now takes it as a second argument.

`SimulatedHidBackend::Open` sets `whyNot` to "No such device" before it checks anything. That way a bad prefix or an out-of-range index still leaves a meaningful reason. The `NoUnits` and `NoHidDevices` test backends need the new signature. Existing `FailOpens` callers need a reason argument, and probably callers of `Open` elsewhere need a look. Tests should check that an unplugged unit yields "No such device", a failed mode yields the chosen reason, the other mode still opens, and an unknown path yields "No such device".